The prober's time limit is a single fixed window that starts when it launches. That is wrong for two uses now needed. The first is checking a written output by decoding its sound in full, which can take longer than the limit even though the read keeps making progress. The second is starting the prober before its file exists, which is also blocked. The limit should catch a read that hangs, not one that is slow but moving. It should also be possible to start the prober early and have it wait, with no limit, until it is asked to read.

Today `startLifeline` ignores SIGPIPE and starts a detached `watch` thread. That thread computes one deadline, `seconds` from the moment it starts, keeps it in a local, and calls `giveUp` once it passes. If no thread can be created, it falls back to `alarm(seconds)`. Nothing can move the deadline, so any long-running but healthy read dies at the fixed limit. The main program also calls `startLifeline` first thing, so a wait for the file would count against the limit too.

I'll make the deadline shared state that the main thread can push forward. `renewLifeline` sets it to now plus the original `seconds` and is cheap enough to call per packet. `watch` re-reads it on every loop iteration. The thread-plus-deadline shape already exists, so I'm keeping it rather than doing something like restarting threads. The deadline is stored as a `std::atomic` of the steady clock's rep. Relaxed ordering is enough, because only the value matters and nothing is published alongside it. `g_seconds` is plain data: it is written before the thread is created, and thread creation orders that write. `startLifeline` calls `renewLifeline` before spawning, so the thread never sees the zero initial deadline. In the fallback case I set a flag so that `renewLifeline` re-arms `alarm`, because an alarm is the only limit there is. The flag is set in the catch block after the first renewal, so that renewal doesn't alarm twice.

`waitForRequest` reads standard input one byte at a time until it sees a newline, and returns true then. It returns false on end of input or on any read error other than EINTR. It has no time limit, so the caller has to call it before `startLifeline`. I'm moving `startLifeline` in the main program to after that wait. Reading single bytes leaves everything past the newline unread. Note that the watch thread may also poll stdin for its end, to learn whether the caller is gone, but that starts only after the wait.

Tests should pin several things down. Repeated renewals must keep a slow read alive past the limit. A read that stops renewing must still give up with its line. A closed input during `waitForRequest` must return false and exit with status 1. Bytes before the newline are ignored, and interrupted reads are retried.